When a compute event uses an efficiency that looks like a fraction (for example 0.85 where 85 was probably meant), the screen silently shows a result built on the wrong number. The result should still appear, but the user should be asked whether a percentage was intended, so the slip gets caught.

Right now run_event finds the binding for the event and returns whatever run_handler produces, with no further checks. A compute that reads an efficiency field entered as a fraction computes without complaint, and nothing tells the user the input might be off by a factor of a hundred. I don't want to block or rewrite the computation, because a fraction may be exactly what was meant. So I keep the outcome and append a question to its warning. The check goes in run_event because that is where the binding, its kind and its reads list are all available. The fraction detection lives in a helper in shell/reading.h, given the descriptor, the fields the binding reads and the field values.

I only ask for Compute bindings, and only when the outcome did not fail and has texts. A failed outcome or one with no result has nothing for the question to refer to. If a warning already exists, I join the question after it with the full-width separator "；" so neither message is lost. Tests should check four things: a fraction-valued efficiency yields the result plus the question; a percentage-valued one yields no question; a failed compute gets no question; and an existing warning is kept with the question appended after "；".